The main window and frames are missing several behaviours that the rest of the application relies on. A form cannot look at keystrokes before the focused control gets them, so it cannot catch shortcuts or swallow keys the control should never see. A termination signal sent to the process (SIGTERM) does not close the window through the normal close-query path, so the message loop is not ended cleanly. A frame created outside the application's start-up sequence is never localized and does not follow language changes. There is also no way to enable or disable all of a frame's controls at once, including nested ones.

As things stand, the main form can react to dropped files and to close queries. Key events, though, go straight to whichever child holds focus, and the form has no chance to see them first. A termination signal probably just ends the process with Qt's default behaviour, so the close query never runs and the message loop never returns normally. Frames probably get localized only when the application creates them and runs its start-up sequence. A frame parented directly to the main window is left out of that, so it keeps untranslated text and misses later calls to SelectLanguage.

For key preview I want a callback on the form that sees every key event before the focused widget. If the callback returns true, the event is consumed. An event filter installed on the application, or on the window's children, would do it. It has to receive both press and release events, because the callback is given the raw event and decides for itself. For SIGTERM, the handler itself cannot safely touch Qt. So the signal probably has to be forwarded into the event loop, for example through a pipe watched by a socket notifier, and then trigger an ordinary close of the main window. That close must go through OnCloseQuery exactly once, and MessageLoop()->Run() returns only because the main window closed, not through some separate exit path.

For frames, the enable and disable operation has to reach all descendant widgets, not just direct children, since a line edit nested inside a plain QWidget must follow too. After the frame is re-enabled, the intermediate container must be enabled again as well. A query of the current enabled state has to report what was last set. The initialization helper calls Localize right away for a frame the application does not own, and registers it so a later SelectLanguage localizes it again. A frame made through CreateModule is left alone, because the start-up sequence will handle it. Calling Localize twice there would be wrong.

I plan three tests. The first puts a QLineEdit in the central widget, makes the window active and types "axb" while the callback consumes X. The edit should then hold "ab", and the callback should have seen presses for A, X and B in that order. The second raises SIGTERM from a 100 ms single-shot timer and runs the loop. Afterwards the close query should have run once and the form should be hidden. The third builds a probe frame with a nested line edit and checks the Localize count: one after initialization, two after SelectLanguage(1031). It also checks that disabling and re-enabling reach the nested edit, and that an application-owned frame stays unlocalized.